Several source files in the Friendnet SDK UI layer, including the friend picker view controller, do not match what the project's code formatter produces. Includes are out of alphabetical order, and many statements are wrapped by hand in ways the formatter would not choose. Some break early even though the whole expression fits within the 100-column limit. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real differences.

Right now the friend picker view controller lists `sdk/friendnet/insights.h` before `sdk/friendnet/graph_object_table_cell.h`, which breaks the alphabetical order the other includes follow. Several statements are also wrapped differently from what the formatter emits. The `setDefaultPicture(ui::Image::named(...))` call in the constructor breaks inside the inner call. The `requestWithUserID` call in `loadDataSkippingRoundTripIfCached` spills its last argument onto a second line. The ternary that picks `"picture.width(100).height(100)"` or `"picture"` is split even though it fits at exactly 100 columns. The return type of `graphObjectTableDataSourcePictureUrlOfItem` sits on its own line. None of this is wrong as code. It just doesn't match the tool's output, so anyone who formats the file picks up these hunks alongside their real edit.

The fix is to reformat, not to hand-tune. Adjusting a few lines by eye would leave the next run of the formatter free to rewrite them again. So I take the formatter's output as it is: includes sorted, calls broken after the open parenthesis when the arguments fit on one continuation line, and short expressions joined onto one line. The same pass covers the sibling files with the same drift, not just this one. Those are the place picker controller, the friend picker cache descriptor, the login view and the profile picture view. Their `ui::Image::named` calls, request builders and `std::make_shared` calls get the identical treatment, so the whole area ends up consistent.

Every edit here should be whitespace, line breaks, or include order. No tokens change, so the string literals, argument order and control flow all stay the same. The one change that is more than layout is the include reorder. Moving `insights.h` after `graph_object_table_cell.h` only matters if one of those headers quietly relies on the other being included first. I still need to confirm that both headers are self-contained. If `insights.h` turns out to depend on something earlier in the list, the right fix is to add the missing include to that header, not to keep the old order by hand. I also want to check that no wrapped string literal was split or merged across lines in a way that changes concatenation. The profile picture path keeps its two adjacent literals, only re-indented.

There is no new behaviour to test. What matters is that the project still builds and the existing picker and login tests still pass. I also want a check that running the formatter over these files now produces no changes, since that is the property this work is meant to establish.